The flash-checksum arithmetic exists twice. The code that saves the chip to a hex file keeps its own plain and device sums and its own per-word loop. The checksum-reading path does the same work separately. The two already disagree in a small way: the save path reduces the plain sum by a literal 0x10000, while the read path uses the shared checksum modulus. Any future fix to masking, the device checksum's last address or the modulus would have to be made in both places. One definition is wanted, so both paths report the same sums by construction.

Today the save code has two file-level globals, `plain_sum` and `device_sum`, and a local `add_to_sums`. That function asks `device_checksum_last_address(device)` for the limit, masks each word to 14 bits, adds it to the plain sum, and adds it to the device sum only while the address is at or below that last address. `save_region` calls it for program-memory blocks. At the end, `save_target` hands `plain_sum % 0x10000` and `device_sum & 0xFFFF` to `result_note_flash_sums`. The checksum module's `read_flash_sums` repeats the same loop inline, with its own locals, and reduces the plain sum by `CHECKSUM_MODULUS` instead.

I want one accumulator and one reporting step, both owned by the checksum module. The accumulator is a small struct holding both running sums. One function adds `n` words from address `first`, and another notes the sums. The module already knows the device's last checksummed address and the modulus, so the masking, the inclusive bound and the reduction live there once. I could instead expose `add_to_sums` from the save file, but then the checksum module would depend on save code, which is the wrong direction. Passing the struct by reference also lets each caller keep its own sums, rather than sharing module state.

In the save file, the two globals become one struct value, reset to zero at the start of `save_target`. The call in `save_region` and the final report go through the shared functions. The include of `ops/device_checksum.h` gives way to the checksum header. I still need to check whether anything else in this file used declarations from the old header. The header needs `<cstdint>` for `uint16_t`. `read_flash_sums` uses the same helpers with a local struct. The guard in `save_region` stays as it is: it tests the region's `first`, not `first + done`.

The one behavioural point is the save path moving from a literal 0x10000 to `CHECKSUM_MODULUS`. If those values are equal, nothing changes. A test should save a chip and read its checksums on the same image, and check that both report identical plain and device sums. It should include a word exactly at the last checksummed address and one just past it, so the inclusive bound is pinned. It should also use words with high bits set, so the 14-bit mask is exercised.